The Edit menu has no Undo or Redo. A user who changes something in the patch editor or zones editor by mistake has no way to step back, or to step forward again. The menu should offer Undo and Redo on the platform's usual shortcut keys, covering edits in both editor tabs. Each item should be greyed out when there is nothing to undo or redo.

The Edit menu currently holds only "Restore Pitch Wheel", and MainView owns no history of edits. I want one history object per main view. It watches both the patch editor view and the zones editor view, so a single undo stack covers edits in either tab. MainView builds it with the RemoteControlManager instance and exposes it through editHistory(). The menu stays thin: its undo and redo slots forward to that object. I use QKeySequence::Undo and Redo, not fixed keys, so each platform gets its own bindings. Undo and Redo go above a separator, ahead of Restore Pitch Wheel.

The enabled state has to track the history. A lambda reads canUndo and canRedo, runs once when the menu is built, and runs again on every changed signal. Without that first call the items would start out enabled over an empty history. The shell test that lists menu shortcuts needs updating. It should expect Undo and Redo with whatever keys the platform binds, placed after "Load From File" and before "Refresh", and these two are not application-wide.